When the plugin is unloaded through onUnload while its object lives on, or when its object is destroyed while the host still holds what it registered, the host can still fire those callbacks. These include pending timers and retries, hooked game events, the notifier, console commands and variable-change handlers. They should do nothing at that point: make no SDK calls, print no lines, and not touch freed state. Today only unloading through the host is covered. The other two paths must be just as quiet, because hosts do not always drop callbacks when a plugin goes away.

The plugin hands the host closures for hooked events, timeouts, the notifier, console commands and cvar change handlers. They probably capture `this` directly. The existing loader test, NothingOfAnUnloadedPluginRunsAfterwards, only checks the case where the host unloads the library and forgets the commands, so "rankwatch_addwin" comes back as an unknown command. It says nothing about a host that keeps every callback while the plugin has run onUnload, or while the object is already gone. In the second case any pending timer would run on a dangling pointer.

Asking the host to unregister each callback does not work, because the SDK offers no way to cancel a pending timeout. Instead, every callback should check something shared and owned by the plugin that goes dead on onUnload or destruction. This lives in a small lifeline piece. A plugin object that was never loaded has no such line at all, and I want that stated explicitly so that a default-constructed rankwatch is not treated as live.

The test goes beside the module's lifetime tests and runs twice. Once onUnload is called and the object is kept. Once the slot's owner is reset, and a weak_ptr confirms the object really expired. Before that, I load enabled so the window's opening is pending. I desync playlist 11 and fire StartEvent, Destroyed and EventMatchEnded, so a retry and two timers are queued. Then I wait and fire every hooked event, a notification, the commands, and changes to rankwatch_enabled and rankwatch_trackingmethod. In both runs there should be zero calls and no lines. The host still owns the commands here, so the check is "empty", not an unknown-command error.

The old loader test becomes redundant and can go. It also checked that cvars persist across a reload, and I need to confirm that is still covered somewhere. Elsewhere, the thread-starvation trick is becoming a shared withoutNewThreads helper. That is unrelated, but it touches the same harness, so the two need to stay consistent.